Pressing Escape in a grid's rich text cell editor does not discard the edit the way it does for the other editor kinds. Escape should cancel the edit, leave the cell's previous text in place, and return focus to the grid, so all editors behave the same.

The test table in EditorStoreWrites runs each editor kind through every ending it supports. For the rich text kind (edRichEdit) only Tab and Click are listed. The comment says Enter, Escape and the arrows belong to the rich text control itself, so Escape is never checked. In TZvRichEdit::KeyDown, when there is no converter, Escape just falls through to the TRichEdit default. It does not end the edit through the grid. I will handle VK_ESCAPE there next to the existing Tab branch. It will clear the key, call FGrid->CancelEdit(), and focus the grid if it can take focus. That reuses the grid's cancel path and avoids a restore written just for this control.

Enter and the arrows stay with the control, because multi-line and word-wrapped editing needs them. In the test I add Ending::Escape to the rich text row and take Escape out of the comment. The row's expected value is nullptr, so the Escape case should pin down that nothing is stored: after the End and X keystrokes are typed, the cell still reads "abc". The converter branch returns earlier, and I should probably check it separately.